Texts that come back from the server, such as localized keyword and option names and attribute values, are decoded as if they were in the application's text encoding. When the server's session uses a different encoding, those names come out garbled or missing. They should be decoded in the encoding the server named for the session, so users see correct text whatever the local encoding is.

Right now TakeLocalizedText builds its string with CFStringCreateWithCString in GetApplicationTextEncoding(). Both GetKeywordString and GetOptionString go through it. But the bytes are the server's, and the Localization object already holds the encoding the session named in mEncodingName. So whenever the two encodings differ, the decode is wrong, and the string can even come back null. The fix belongs with the encoding, not with each caller. I'll give Localization a GetServerTextEncoding that maps mEncodingName through ServerEncodingNamed. That name can be empty or unknown, so the encoding can be kCFStringEncodingInvalidId. I'll also pass that encoding into TakeLocalizedText, which will call the shared CreateServerString from ServerText.h. That function will own the null-text case and the fallback for an invalid encoding, so TakeLocalizedText only checks the result and frees the text as it does now.

Other code needs the same rule. Vestrona gets a CreateServerString that uses its Localization's encoding when it has one. PigmoraSession uses it to fall back to the raw key or value when nothing is localized. Attributes stops trimming raw bytes in the application encoding and instead decodes first, then cuts whole characters. Tests should cover a server that names a non-application encoding, a session with an empty encoding name, a failed lookup returning null, and null text.